The seed replay runner for the fuzz targets only shows that a seed doesn't crash. If an image reader starts rejecting a file it used to read, or decodes it to different dimensions, depth or pixels, every seed still replays cleanly and nothing fails. For the image readers, I want each whole seed's decoded result checked against a committed table. Any difference should fail the run and show both the old and the new result. There should also be a deliberate way to regenerate the table when a reader's behaviour changes on purpose, so the change shows up in review.

Today the runner walks its arguments, recursing into directories. For each regular file it calls replayFile, which reads the bytes and passes them to LLVMFuzzerTestOneInput once whole and then cut short at evenly spaced lengths, up to kMaxCuts of them. It counts files and runs, prints one summary line and always returns 0. The only failure it can report is a crash or trap inside the target. A reader whose output drifts is invisible to it, because LLVMFuzzerTestOneInput returns 0 and discards whatever it decoded.

I need a second entry point that reports what a seed decodes to. I can't reuse LLVMFuzzerTestOneInput for this. Its contract is fixed by libFuzzer, and it also runs on every truncated cut, which I don't want in the table. So targets get a separate fuzzSeedOutcome that returns a SeedOutcome: result, width, height, bitsPerPixel and a pixel hash. The runner calls it once per whole seed. Not every target is an image reader, so I declare it as a weak symbol and check whether it is null. Targets without it still link, and for them the golden option quietly does nothing, which means the run returns 0 after the summary. On the target side, a describeImage helper, a formatOutcome template and a macro keep each image target to one line. The whole-dispatch target writes its own version that passes -1 when readImage gives back nothing. I still need to check that every image target defines it, and that the build or test scripts pass the golden path and the table files get committed.

The table needs a stable order and stable names. I first collect all seeds as pairs of path and name, then sort them, so the replay order no longer depends on directory iteration. For a seed found under a directory, the name is its path relative to that directory. For a file named directly, it is just the filename. That keeps the table independent of where the checkout lives. I read the file into a std::map keyed on the text before the first space and skip empty lines. Writing the map back out gives one line per seed, sorted by name, so regenerated tables diff cleanly. Splitting replayFile into readBytes and replay lets the bytes be read once and used for both the cut replay and the outcome.

The comparison has to report everything, not stop at the first mismatch. A seed in the table but not on disk is reported as gone. A seed on disk but not in the table is reported as new. A line that differs prints as "was" and "now". After the per-seed lines comes a count, with a reminder of how to rewrite the table, and the run returns 1 if anything differed.

If the golden file is missing, I fail with a message instead of treating the table as empty. Otherwise a typo in the path would show up only as a pile of "new seed" lines. The update mode needs VORNEX_UPDATE_GOLDEN to be exactly "1". It writes the table, prints how many lines it wrote, and returns nonzero if the stream failed. The cut replay still runs in every mode, so crash coverage is unchanged.

Tests should cover these cases:
- An unchanged table passes.
- Altering one field of one line fails and prints both versions.
- Deleting a line reports a new seed, and adding a bogus line reports a seed gone.
- A missing file fails.
- Update mode writes sorted lines that then compare clean.
- A non-image target given the option still returns 0.